The library's C interface can only convert coordinate files that already exist. A caller that wants a standard NACA section, such as 2412, 0012-64, 23012, 63-206 or 64A210, has to produce the coordinates somewhere else first. The engine already knows how to build these sections, but nothing outside C++ can reach that code. Wanted is a C entry point, callable by name as `tarvex_naca`, that writes the section for a designation into a file that the existing conversion entries can read back. It should control the point count, the spacing and whether the trailing edge is closed. It must reject bad designations and bad options with a reason, and it must leave the output file untouched whenever it refuses.

Today the exported functions in this file wrap conversion. tarvex_convert reads a file, writes another, fills a reason buffer through giveReason, and returns a status. On the C++ side, tarvex::nacaSection builds a section from a designation and NacaOptions, and tarvex::writeFile writes it in whatever WriteOptions::format says. What is missing is a C-callable bridge between the two. The header gives the contract: a TarvexNacaOptions struct with a leading size field, TARVEX_NACA_OPTIONS_INIT for the defaults, and TARVEX_NACA_OPTIONS_SIZE_V1 of 16 as the smallest size accepted.

I follow the versioning pattern the header already describes for TarvexOptions. I start from the defaults. If the caller passes a struct, I refuse a size below V1, zero the local copy, and memcpy the smaller of the caller's size and our own sizeof. That way an older caller gets zeros for any field added later, and a newer caller's extra fields are ignored. Static asserts pin the field offsets at 0, 4, 8 and 12, so the C layout cannot drift. The output is Selig, format 21. I name that number once and check at compile time, through formatByNumber, that its shortName really is "selig". If the format table is renumbered, the build breaks instead of writing the wrong layout.

Validation belongs where the C types live. A null designation and a spacing other than 0 or 1 both give badOptions. A null or empty output name gives outputNotWritable, which matches the header. The point range of 5 to 100001 and the rejection of unknown designations are probably enforced by nacaSection itself, so I pass its error straight through. The test expects its message to contain "\"2412x\" is no NACA designation", and that text needs to come from there. writeFile should already give the all-or-nothing file change that tarvex_convert has, but that still needs a look.

Nothing may cross the C boundary, so the call is wrapped in catch(...), which maps any exception to writeFailed with an out-of-memory reason. The reason buffer is cleared first, then filled with the final message, which is empty on success.

The test should load the symbol by name and write 2412 with the defaults. It should then expect 162 lines, the name line plus 161 points, starting with "NACA 2412". Next it writes 0012 with 60 points and a closed trailing edge, reads the file back through convert_, and expects 61 points with y[0] exactly zero. Then each refusal gets checked: a bad designation, 3 points, spacing 2, size 12, a null designation, an empty output name and a missing directory. After all of them the file's contents must still equal the last good write. The GUI gets a button and a dialog for this elsewhere.